The table-opening functions report their data through out-parameters next to a Result: openTable, findPositioningCard, checkMember, and the helpers under them. Every caller has to declare an empty object, pass its address and then check the Result separately. That makes it easy to read a value left over from a failed call. Each of these functions should hand back its value together with its success or failure, so no caller can read data without checking first. The tests should keep covering the same behaviour.

Today openTable fills an Opened through a pointer and returns a Result. The opening test builds an Opened on the stack, calls openTable, compares bool(result) with the expected ok, and then compares opened.outcome with the expected outcome. It does that last check even when opening failed, so it compares whatever default value the struct held. findPositioningCard works the same way with a pointer to an optional. I am moving these functions, and findTable, ratesNow and checkMember behind them, to return ResultOf<T>, and BoardRows::load and loadOne with them. On failure the caller reads result(); on success it dereferences the value. I choose this over keeping the pointers and resetting them on entry, because that reset is the kind of convention that gets missed.

In the opening test, a failed open no longer has an outcome, so I compare the outcome only when opened holds a value, and add a comment saying so. For the positioning-card test I use QVERIFY2 with the result's message, so a database failure shows its text, and then bind a reference to the inner optional. Blank cards and unknown cards should still give an empty optional, not a failure. The board screen callers and the header comments need the same update.